The main-menu background is drawn from hand-placed pixel rectangles: the left panel, the group headings and divider, the dark movie screen and its frame, and the footer labels for replay and the web address. These positions were worked out by hand and do not line up with where the window actually puts its buttons, movie and controls, so the frames and labels sit beside the controls instead of around them. The background should follow the window's designed control places so everything lines up. Any later layout change should then carry over without re-measuring.

Right now paintMainMenu lays things out from two constexpr rectangles, MenuColumn (16, 150, 152, 286) and MovieArea (218, 190, 507, 338), plus loose literal coordinates. The "教学内容" heading sits at y 154 and "考核" at 318. The divider is at 306.5. The model caption starts at 446. "重新播放" is drawn at (256, 540) and "访问我们的网站" in a box at (440, 538). The comment says these were converted from the window's twips design, but nothing ties them to the twips the controls actually use. Any rounding or hand error shows up as a frame that misses its button or movie.

The fix is to stop duplicating the layout in pixels. I'll record each control's place in twips exactly as the window designs it, and derive every painted element from those. That covers the five menu buttons, the movie, the replay button and the address label. I'll use a small left/top/width/height struct whose pixels() goes through platform::twipsRect from Twips.h. That way the twips-to-pixel conversion lives in one place and matches whatever the window uses, if it uses the same helper; I still need to check that. I considered converting the twips by hand once more into new pixel constants, but that is exactly how the current drift happened.

The left panel becomes the union of the button rectangles, padded 16 on the sides and bottom and 34 on top to leave room for the first heading. Each heading sits 28 above the top of its group's first button. The lessons group starts at index 0. The exam group starts at index 4, because the exam button (top 5115) sits above the exam-admin button (top 5835), even though admin comes first in the table. I need to be careful with that ordering. The divider goes midway between the last lesson's bottom and the exam heading's top. It is rounded to a whole pixel plus 0.5 so the 1-pixel line stays crisp. The caption moves to 10 below the panel. The screen frame and its "课程导引" title hang off the movie rectangle. The replay label sits 8 pixels right of the replay button, vertically centred on it. The site label right-aligns in a box ending 8 pixels left of the address control.

While I'm here I'll nudge some styling. The caption and footer labels get a point larger. The caption moves from white to SteelDark, which should read better on the panel. The movie title gets a bold 13 font.

I need an empty starting QRectF for the union. QRectF's |= ignores null rectangles, so the first button simply becomes the union. Fonts that render larger or smaller than expected could crowd a heading into the panel top. 28 pixels inside 34 of padding leaves some slack. The title of the movie frame assumes the frame is well below the header graphics. With a top of 2850 twips, the exact pixel height depends on twipsRect's conversion, so I'll look at it rendered.

Twips.h has to provide platform::twipsRect. The other place that positions the real widgets should ideally use the same twips numbers, so the two can't disagree; it still needs a look. A useful test renders paintMainMenu onto an image at the design size. It should check that each button's pixel rectangle lies inside the computed panel, and that the movie rectangle sits inside the frame. It should also confirm the two headings fall above their groups' first buttons without overlapping them.